When the logger refuses a settings document or a connection setting, it prints the offending path or value to the operator's terminal exactly as received. These strings can come from anyone who reaches the viewer port, so a name carrying escape sequences can clear or otherwise drive the operator's terminal. Such values should be shown harmlessly, with control characters made visible and not executed, while the rest of each message stays readable.

Three failure lines in this file format raw text straight into a CString and pass it to ReportFailure. The first is the ConnectionPort complaint, which uses XMLGettext(port). The second is the ConnectionAddress complaint, which uses the text that failed inet_pton. The third is the refuse lambda in LoadXmlSettings, which uses textOrPath and the why string. All of these can be set by a remote peer, so an ESC byte reaches the terminal untouched. I want to wrap each one in PrintableText from viewer/ViewerFileName.h. That helper probably already turns such bytes into something visible, and using it here means the logger and viewer show names the same way. A second copy of the filtering in this file would only drift from it. The helper returns a std::string, so each call site needs .c_str() in the Format call. I am also wrapping why, because the comment notes that a document's text can be caller-driven as well.

The existing test for refused settings documents should get one more case, a file named "esc\x1b[2J.xml" whose content is "<", which is reported as "not a settings document". The expected line should have the ESC replaced by '?'. I am assuming that is what PrintableText produces. Its exact mapping still needs a look.